HighPassBiquad carries the same filtering loop twice: once for double buffers and once for float buffers, each with its own recovery from non-finite state. The two copies can drift apart. One implementation should serve both sample types, with no change in behaviour.

Right now HighPassBiquad::process has a double overload and a float overload with nearly the same body. Each runs processSample over the buffer, converting in and out for float. Then, if n > 0 and hasFiniteState() is false, it calls reset() and silenceNonFinite on the samples. The float copy is written out in full. The double copy's guard is partly elided here, but it looks like the same logic. If someone fixes the recovery path in one copy, the other silently diverges. I'll write the body once as a private member template, processInPlace, parameterised on the sample type, and have both public overloads forward to it. The filter stays in double: each sample is cast to double and the result cast back to Sample. For double that round trip does nothing, so behaviour should be unchanged.

The template is only instantiated in this source file. Its definition can live in the .cpp, next to the anonymous-namespace silenceNonFinite template, with just a declaration in the header's private section. I chose this over having the float overload call the double one through a scratch buffer. That route would need extra memory or a copy on the audio path. Tests should cover both overloads. Ordinary input must come out the same as before. After a NaN or infinity drives the state non-finite, the filter must reset and silence the non-finite samples, for float and double alike. An empty buffer with n == 0 must leave the state untouched.